Stopping a loader should return promptly even when the database server stops responding partway through a load. Today only the cooperative case is covered. If a silent server can stall `stop()`, shutdown or cancel hangs the UI. The stop must stay under a second and leave the loader not running.

The existing test starts a loader, stops it, and checks that `stop()` returns within 1000 ms and that `isRunning()` is false afterwards. That covers a server that keeps talking. It says nothing about a connection where the peer goes quiet mid-result. In that case the worker is probably blocked in a socket read, and the stop path probably waits for it. I need to check whether the loader's stop interrupts or abandons the blocked read. If it only sets a flag and joins the worker, a quiet server stalls it indefinitely. The fix likely belongs in the loader or connection code. It should cancel or close the socket from the stopping thread, or stop waiting on the worker after a bounded time, rather than rely on a read timeout alone.

To pin this down, I start a second `TdsServerProcess` with `--hang-after 1` on the same data. I wait 500 ms so the loader is surely stuck and still running, then time `stop()` with the same 1000 ms bound. The later checks that `loaded` and `failed` each have size 1 must still hold afterwards. So the aborted load presumably must not emit either signal, and the stop code should be checked for that.